Tests that need the game paused or unpaused currently reach into the global pause flag and then call the apply step by hand. That bypasses how a player actually pauses. The sniff-test-after-city test should set and clear the player's pause through the same user-facing path the game uses. Then the test checks real behaviour: the sniff test hands the player's pause back, and the city plays on afterwards.

Right now the sniff test case writes gPaused straight from row.paused, calls ApplyPause(), and later does the same with 0 to resume. That couples the test to two internals and their order. It also skips whatever bookkeeping a real user pause does, so the test might pass even if the sniff test failed to restore the player's pause state correctly. I'm routing both spots through SetUserPause from GameCommands.h, which means adding that include. The intent is that the test exercises the same command a player's action triggers.

I'll keep the assertions unchanged. RunSniffTestIn must still return false for the scratch dir. The HUD population must equal the citizen count after a refresh. After unpausing, 250 frames of 20 must leave gCityGameMode->GetCity() still pointing at the fresh city. SetUserPause probably sets the flag and applies it in one step, but I should still check whether it does anything beyond that which could change frame behaviour in the paused rows.